The "Save Icon Bar Set" dialog is barely usable. It shows only a folder picker and the strip of application buttons, with the wrong title. It has no Save, Cancel or Help buttons, and double-clicking a file does nothing. Choosing an application does not lock the picker to that application's menu file in the host folder, and choosing Custom does not reopen the custom sets folder. The dialog should open on the current set, and Save should write the set and clear the unsaved-changes state. Cancel or Esc should close it without saving, and Help should open the save-set help topic.

Right now the constructor builds a DirFrame, calls SetCustom on it and puts it in a vertical layout, and buildSetStrip adds the strip of application buttons. Nothing else is wired up. The title reads "Save IconBar Set". No control triggers bWriteToFile. There is no load step, so giSaveIconBarSet stays at its default of 52 whatever set is current, and pressing a strip button never repositions the picker. The dialog is a container with no behaviour.

I want the layout to match the dialog's design. The picker sits inside a fixed-size frame, fraFindDir, sized from twips (5790 by 4785) with the DirFrame placed inside it. Below that comes the strip's frame, then a row of buttons: a bold "Save" as the default button, a bold "Cancel", and a help button with the help badge icon. buildSetStrip appends the strip frame to the end of the layout I pass it. I would rather not change that shared strip code, so after building I move m_setStrip->fraSelectToolbarSet to index 1. With the layout constraint set to SetFixedSize, the dialog grows to fit the fixed frame plus whatever the strip needs, and nothing gets clipped. I also drop the system menu by using CustomizeWindowHint with WindowTitleHint. Closing then goes through reject(), which I override so that Esc routes through cmdCancel_Click.

Form_Load sets up the state. It picks the initial slot from giCurSet and maps 51 ("none loaded") to 52, the custom slot. It centres the dialog in the work area, then runs LoadoDir, which sets the *.mnu mask and calls optIconBarSet_Click. Finally it runs UnClickAllOptSet so the strip shows the chosen slot as pressed. A mask failure goes to the message handler, not to an exception.

optIconBarSet_Click carries the locking rule. For 51 or 52 the picker's controls are enabled and the path text is editable. For an application slot both are locked. SetoDirPathEtc then positions the picker. For the custom case it reads CustomSetDir from the SETS section, and if the value has no drive colon it joins it onto the program folder. I check for the colon with indexOf(':', 1), so a relative name is prefixed. The picker then selects the file name part of the host's setButtonFile(52). For an application it uses gsCC2Path, and the file comes from IconPool plus the slot's set name in APPS, taken before the first ';'. I guard the slot index against kSetSlots before reading gsSetName. Setting the drive, directory and mask again, and passing cmdOK as the picker's parent OK button, keeps Enter and double-click consistent.

Saving goes through cmdOK_Click, which the Save button and the picker's DoubleClick both call. It calls bSaveToFile. On failure the dialog stays open. On success it calls m_host.unsetChanged() and accepts. This needs setButtonFile and unsetChanged on SetWriterHost, and the header needs the new members, the protected reject override and the private methods. Help calls modHelp::RunHelp with "Set;Save".

The tests should pin down the target locking for each starting set. Slot 51 becomes 52 in the custom folder with the custom file, unlocked. Slot 0 is locked to c:\cc2 and fcw32.mnu. Pressing an application locks the picker, pressing Custom unlocks it, and a right press changes nothing. They should also check that Save writes the file and calls unsetChanged exactly once, and that the close box and Esc cancel without saving.